When the import history database is corrupted, importing a file should still work. It should not fail or stop. The operator should get a warning that the checks for an already-imported file and for a file older than the last import were not made, so they know those protections were skipped.

The history kept at Historial::RutaBaseDatos(Logs()) is what lets an import refuse the same content twice or a file older than the last one, unless that is forced or accepted. The existing test SameContentTwiceAndOlderFilesAreRefusedUnlessForcedOrAccepted covers that path. What happens when the file exists but is not a valid database still needs a look. It probably raises an error or aborts the whole import. That is wrong, because the history only guards against mistakes and is not part of the data being imported. I want a damaged history to downgrade to a warning: the import goes ahead, and the operator is told the two checks were skipped.

The import code has to catch the failure to open or read the history, skip both checks, and send one message to the operator. To test it, I write 4096 bytes of 'x' over the history path and import the Ean demo file. The test should pin down that the result is Estado::Completa, that the operator gets at least one message, and that the first message ends with "No se ha comprobado si el fichero ya se importó ni si es anterior al último importado." I check only the ending so the message can start with the underlying cause of the error.